The test suite checks a fresh install in two separate tests. One confirms that the blank current car exists and cannot be saved. The other saves a newly created car once and confirms a second save stores no copy. The first-run path is really one story: start with a blank car, fail to save it, create a new car, then save it exactly once. The tests should cover that story in a single pass so the steps are checked in order and from the same starting state.

Right now freshInstallHasABlankCurrentCar checks several things in order. Before loading there is no mCurrentCarInfo. After loadDefaultCar, getAllCars is empty, the current car exists with an empty carID, and getDefaultCarIndex is 0. Finally, saveNewCar(true) returns false. A separate test, savingANewCarStoresItOnce, fixes the clock and calls loadDefaultCar again. It then calls createNewCar, saves via saveNewCar(true), and checks that a second save adds nothing. The two tests repeat the same setup. Neither one shows that a failed save of the blank car leaves nothing behind that would affect the later save of the real new car.

I'll fold the blank-car assertions into the saving test and rename it aFreshInstallSavesItsNewCarOnce. The clock is fixed first, then the blank-state checks and the refused save run, and only then createNewCar and the real save. The comment gets rewritten to tell the whole story. I'm merging rather than keeping both tests because the merged order proves that the earlier refused save does not block or duplicate the later one. The existing checks on the fresh key, the save timestamp and the single stored copy stay as they are. Nothing else needs to change. The shell's add-a-car test is only referred to in the comment, so it should be unaffected.